The return statement in ProximityPulse wraps its MakePixel arguments under a deep hanging indent, and the trailing comment on the level line is padded out of line with the one above it. Reformat it to match the project's formatter style, with no change to what the function returns.

ProximityPulse clamps the distance to between 1 and kFarthestBeep and turns it into a nearness value. The comment says that value runs from 0 to 18. From it the function derives a level from 95 to 255 and returns a pulse look: a width of 16 plus 24 times nearness, a second field of 4 plus nearness, and a warm colour built by MakePixel from level, level times 13/16 and level times 3/8. The behaviour is fine. The trouble is only the layout. The long MakePixel call is split with its later arguments aligned far to the right under the opening parenthesis, and the level line's comment sits one column past the comment above it.

I keep every expression and cast exactly as it is. I only break the braced initializer after its second field and put the whole MakePixel call on its own continuation line. I also pull the trailing comment back one column so the two comments line up. Since the arithmetic is untouched, no test needs to change. The existing checks of the returned values, if there are any, should still pass.